The check that the environment-variables block marks its target as ANSI bytes currently lives in a separate decoder-fields test that duplicates the env-block setup. Fold that check into the existing extra-blocks environment test so one place shows both the text chosen and whether it came from ANSI bytes. Coverage should stay the same.

Right now the extra-blocks test for the environment block decodes a 788-byte 0xA0000001 block. It first checks that an empty Unicode field falls back to the ANSI "%TEMP%\ansi". Then it writes UTF-16 at offset 268 and checks that env_target becomes "%TEMP%\wide". It never looks at ansi_texts. The decoder-fields test AnsiTextsAreMarkedWhereTheyWereRead builds the same two cases by hand and checks kAnsiEnvTarget. That test has a trailing pointer to parse_lnk_test.cpp for StringData. I'm deleting it and trimming the file header comment to match, so the ANSI marking is checked next to the text selection it depends on.

In the environment test I compare each case as a tuple of env_target and ansi_texts & kAnsiEnvTarget. A wrong text and a wrong flag then show up in one failure message. The wide case needs a fresh LnkRecord. If I reused the record from the ANSI decode, the flag could still be set from that run, or the test could pass only because of leftover state, depending on whether decode clears ansi_texts. The test should pin down that the ANSI-only decode sets the bit and that a nonempty Unicode field leaves it at zero.